Google Analytics and Search Console can't actually be connected today. Both providers are placeholders, token revocation is a stub, and `connect google` on the command line just says the feature is not available yet. I want these to be real integrations. Signing in should run Google's OAuth flow and store tokens, and both sources should then report real metrics. Disconnecting should revoke the stored token. On the command line, `connect google` should work headless. It should print the sign-in address, optionally open the browser, and let the user pick a GA4 property and a Search Console site.

Right now the app context wires `GooglePlaceholderProvider` in twice, once for `googleAnalytics` and once for `googleSearchConsole`, and it uses a `GooglePlaceholderRevoker` as the token revoker. None of these talks to Google, so every Google path ends in "not available yet." The pieces for a real version are probably already in the engine and provider modules: an OAuth manager, an integration service, per-product providers and an OAuth token revoker. What is missing is that the context builds and shares them.

The context will own one `GoogleOAuthManager`, built from the HTTP client, clock, random source, endpoints, `GoogleOAuthConfig::fromEnvironment()` and an `XdgBrowserOpener` member. On top of that sits one `GoogleIntegrationService`. Both providers take that same service, so Analytics and Search Console share one sign-in and one token store instead of each running its own flow. `GoogleOAuthTokenRevoker` gets the keychain and the same manager. Because the providers and revoker hold references, construction order matters. m_browser has to be declared before m_googleOAuth in the header, and the manager has to be built before the service and both providers. I will expose `googleOAuth()` and `google()` accessors so the CLI can reach them.

The CLI needs to print the authorization URL and to honour `--no-browser`. I could build a second manager just for the command line, but that would give it its own pending-sign-in state. Instead I will change the manager's opener from a reference to a pointer and add `setBrowserOpener`/`browserOpener()`. The command can then swap in a printing opener and restore the old one afterwards. A failed browser launch is only a warning there, because the printed address is enough to go on with. If the config comes from the environment and is empty, `connect google` has to fail cleanly with the not-configured message, and it should do that before touching the opener.

The command line also needs three options: `--no-browser`, plus `--ga-property` and `--gsc-site` for choosing the sources up front. The existing headless CLI test should expect "Google OAuth isn't configured" instead of "not available yet". It should also check that `--no-browser` on any other command exits with status 2 and says the option is for connect google only.